Several dialogs each keep their own private numbers for the pictures their buttons take from the shared menu image list (ilMenu). Close is 22 and clear-all is 34 in more than one place, for example. The same picture is therefore defined many times. If the list is ever reordered, every copy has to be found and fixed by hand. The picture numbers should be defined once and used by all the dialogs, so the buttons stay consistent.

In the missing-numbers dialog, an anonymous namespace defines kClearAllPicture = 34 and kClosePicture = 22. These are passed to the local button lambda for the unmark and close buttons. The sender form, history form and mini-select form each hold their own matching copies: close is 22 everywhere, clear-all 34, mark-all 33, send 21, delete 31, confirm 8, history 40, export 41. The duplication is the problem. Nothing ties these numbers together, even though they all index the same ilMenu list.

I'm moving them into one shared header, ui/Pictures.h, under a ui::picture namespace with names like kClearAll and kClose. Each dialog then includes that header and drops its private constants. A single place follows the ordering of ilMenu and makes a mismatch easy to see. In this file, the anonymous namespace held only the two constants, so the whole namespace goes. While I'm editing, I'll also put the includes in alphabetical order. The other dialogs need the same swap. The values must stay identical so that no button changes its picture. A test can check that the unmark and close buttons still get the icons at indices 34 and 22 of ilMenu.